In the history-list prompt, a failure to read a person's assessment records, or to load the chosen assessment, brings up an error box that shows only the raw database error. The message should say which read failed, using the same wording as the analysis window.

TFrm_sjfxts::refresh fetches the rows through QuestionnaireData::assessments, and Myspb_fxClick loads the chosen one through m_analysis->LoadAssessment. Each passes its error string straight into MessageBox::error with the title 出错提示. The operator gets a driver message and no hint of which step went wrong. TFrm_sjfx has the same two paths: a failed latestAssessment and a failed LoadAssessment. They should get a plain lead-in, 读取评估记录不成功! for the records read and 读取评估资料不成功! for the single assessment, followed by the underlying error on its own line.

I am adding the lead-in at each call site and leaving the error text coming back from the data layer alone. Only the caller knows what it was trying to read, and the two windows need to match word for word. The refresh path only shows the box when error is non-empty, so an empty list stays silent. These are dialog texts only, so there is nothing here for a unit test to check. At most someone should eyeball the two messages.